On machines with AVX2 but no AVX-512, the Bayer converter leaves speed unused. Sample expansion through the input table has no AVX2 path, so every frame starts with a scalar loop. The ends of each smoothed and demosaiced row drop to narrower code. Smoothing and colour output do more work per step than they need to. I want these paths faster on AVX2-only CPUs, with output byte-for-byte identical to the plain model. That includes degenerate colour matrices with huge sums, infinities or NaNs, which must still give 0 or 255.

Today, if the CPU lacks AVX-512, ExpandSamples goes straight to the four-samples-per-store scalar loop, even when AVX2 is available. The lookup table is 256 uint16 entries. For the input types I know, though, it is piecewise linear in the sample, so a gather is not needed. If I describe the table as a few pieces, each with a start, a slope and an offset, I can compute values in 16-bit lanes. offset + slope * a modulo 2^16 is exact because the table entries are 16-bit. Sixteen samples then take one widen, a multiply-add per piece, and a compare-and-blend against start − 1 for each later piece. Samples are 0..255 and fit well inside signed 16-bit, so the signed compare is correct, and the first piece's start of 0 never needs a compare. The description is built next to BuildInputTable whenever the type changes and kept in m_pieces. If a table has more pieces than the fixed maximum, the description is empty, count is 0, and the scalar loop handles it. Inputs shorter than sixteen return 0. Otherwise the final step overlaps backwards onto the last sixteen samples, which is harmless because it rewrites the same values.

For the colour rows, the current RowBytesAvx2 does max with zero, min with 16·255, a truncating convert and a logical shift. Then two shifts and two ORs build B G R 0 words. I can drop the max and let saturating packs do the lower clamp. packs_epi32 of blue with green and of red with itself, followed by packus_epi16, puts values below 0 at 0. Each 128-bit lane then holds four B, four G and eight R bytes, and a new shuffle table interleaves them. The cap must stay before the convert, and I switch the shift to arithmetic so negatives stay negative.

The risky cases are degenerate sums. The old max(sum, 0) turned NaN into 0. With minps, NaN in the second operand is returned as is. So I put the cap first and the sum second, and a NaN survives into cvttps. That convert gives INT_MIN for NaN, and also for any negative sum beyond the 32-bit range. An arithmetic shift keeps that negative, and the packs take it to 0, which matches MatrixByte. Large positive sums and +inf are capped to 4080 and end up as 255.

SmoothRowAvx2 currently loads up, mid and down three times per step, once each at x − 1, x and x + 1. Instead I keep the column sums for sixteen columns and load the next sixteen once. I form the right-shifted sums with permute2x128 and alignr by 2, and carry the left neighbour into the next step with alignr by 14, the way SmoothRowAvx512 does. The loads reach column x + 31, so the loop runs only while x + 32 ≤ end + 1. The existing per-step loop finishes whatever is left, and both must produce the same values.

Tails in both SmoothRow and DemosaicRow can take one more AVX2 step at w − 17 when x is still below w − 1 and w − 17 ≥ 1. That recomputes some pixels, but the outputs depend only on the input rows. For demosaicing, the green/other site flag has to be taken at w − 17, not at x.

Tests need to pin down degenerate matrices: ±1e30, ±inf, NaN from a zero sample times infinity, and tiny negatives. The model and the vector paths should agree on a frame wide enough for full steps plus odd tails, such as width 83. Expansion should also be compared against the table for every input type, at lengths below, at and just above sixteen.